"Delete all downloads" can still remove partial files that transfers are in the middle of writing, whenever a file is not matched to a song in the current list. Deleting should clear every finished offline file and leave all in-progress temporaries alone, so running transfers keep working.

Right now `deleteAll` saves the emptied store and then sweeps the offline directory for finished files that no entry lists. It spares only the ".part" names it builds from `items`, as `filePath(item->song) + ".part"`. Any temporary that is not derived that way gets removed, even if a transfer is still writing it. That includes a transfer whose item is no longer in `items`, or a temporary that is probably not named after a song path. Guessing from the in-memory list which temporaries are live is fragile.

The simpler rule is to skip every regular file ending in ".part" and remove everything else. Finished files never carry that suffix, so none survive by mistake. Leftovers from a crashed earlier run belong to the start-up sweep of temporaries. I still need to confirm that sweep exists and runs before any transfer starts. A test should run `deleteAll` while downloads are active, check that their ".part" files survive and the downloads finish, and check that unlisted finished files are gone.